The fake TDLib library our tests link against only exports the old td_json_client_* interface. The engine is gaining support for TDLib's current interface (td_create_client_id, td_send, td_receive, td_execute, from TDLib 1.7 on), where one process-wide receive serves every client and tags each text with "@client_id". Nothing in the tests can exercise that path today. The fake should offer the current interface the way TDLib behaves, including closing a client, so the engine's shared receive can be tested. It should also still build as a pre-1.7 library without that interface, so the fallback stays covered.

Today the fake keeps its clients in gLiveClients, keyed by the handle td_json_client_create returns. Handles start at gNextClient = 0x1000. td_json_client_send does its whole job inline. It takes gLock, counts a misuse for an unknown client, journals the request, answers "testCallEmpty" with an "ok" for that client, and appends the events of matching rules to the shared gEvents. After releasing the lock it calls the responder. td_json_client_receive hands out a client's own answers first and then the shared events. There is no notion of a client id, and nothing tags a text with one.

The new clients need to live in the same table, so the misuse counting, the live-client count and the journal all keep working. I plan to key them by their integer id. Ids start at 1 and the handles start at 0x1000, so the two never collide as long as tests make fewer clients than that. KeyOf maps a non-positive id to 0, which is never live, so td_send to a bogus id counts as a misuse. ClientState gains Id, left at 0 for td_json_client clients, so td_receive can skip those. Rather than copy the send body, I move it into a Send(key, request) helper used by both td_json_client_send and td_send. The one difference is "close". For an id client that is not already closing, "close" queues authorizationStateClosed as its answer and marks it Closing. The old interface keeps its present behaviour, and a second "close" doesn't queue a second closed state.

td_receive follows what TDLib documents. The scan goes over live id clients in map order, which means ascending id, so the first one found is also the oldest. The first client with pending answers wins, and its text gets "@client_id" added. Only when no client has answers do the shared events go to the oldest id client. When the handed-out text is the closed event of a Closing client, the client is erased and "destroy" is journaled. This matches TDLib, where authorizationStateClosed is the last text for a client. Otherwise the engine's shared receive could not be tested on unregistering mailboxes and stopping its thread. TDLib allows one thread in td_receive, so a second concurrent call counts as a misuse. td_receive shares gReceiveCount, gWaitingReceives and gHandedOutCount with the old receive, and reuses the thread-local handout slot and the deadline wait on gChanged.

Adding "@client_id" takes some care. I insert it before the last '}'. I add a comma only when the object has members, checked by looking for non-whitespace between the first '{' and that brace. A text with no '}' is returned unchanged. Putting it last matters, because the engine's TakeClientId expects the id as the final member and strips it from there.

For scripting I add fake_td_queue_event_for, so a test can put a text in one specific client's answers, and fake_td_has_client_id_interface, so tests can tell the builds apart. td_execute simply forwards to td_json_client_execute with a null client. The whole current interface sits behind FAKE_TD_WITHOUT_CLIENT_ID_INTERFACE, so a third build can act as a pre-1.7 library. The header comment and the counter descriptions need updating for the new build and for td_receive, and the build files probably need that third target.

Tests should pin down several things: texts routed to the right client with "@client_id" appended, including on an empty object; a client's own answers taking priority over shared events; shared events going to the lowest live id; close yielding exactly one closed state and then a "destroy"; td_send after that counting as a misuse; td_create_client_id returning 0 while creation fails; and concurrent td_receive calls counting as a misuse.